In the default paced mode, the frame cycle waits for the flip by sleeping until about two milliseconds before the deadline and then spinning on the tick count for the rest. On the exhibit machine that final spin burns CPU every frame for no real gain. I want the paced wait to be one sleep that ends exactly at the first whole tick where the pacing rule allows the flip to start, with no polling afterwards. The busy-wait option should keep working as it does now. The tests should confirm that the paced mode makes exactly one sleep and lands on that tick.

Right now WaitForFlipTime loops. It reads elapsed ticks, returns once they reach kFramePeriodMs minus the smoothed flip time, and otherwise, in SleepThenPoll, sleeps for the remaining time less kPollMarginMs whenever more than that margin is left. The last stretch of every frame is therefore always a spin on TickCount. The margin was there so that sleep overshoot could not make a frame late. The tick is a whole-millisecond count, though, so the rule is met at one particular tick. If the clock can sleep until an absolute tick, one sleep is enough and the poll margin can go.

My plan is to keep the rule unchanged: elapsed ticks must be at least the target. In Sleep mode, if the target has not been reached yet, I call clock.SleepUntil at frameStart plus ceil(target), which is the first whole tick count that meets it. Then I keep one plain polling loop for both modes. In Sleep mode it normally finds the rule already met. In BusyWait it does all the waiting. Taking the ceiling is the important edge case. With a flip average of 4.5 ms the target is 15.5, so the first qualifying tick is 16, not 15. I also need to check that Clock::SleepUntil exists and behaves across tick wrap. I am assuming it compares ticks modularly, but that needs a look.

I am renaming the enum value from SleepThenPoll to Sleep and removing kPollMarginMs. That means updating every caller: the service RunFrame, which picks BusyWait from options, the simulated service, and the fault tests that drive frames.

In the frame cycle test, I set flipTimeAverage directly per case, at 5.0 and at 4.5, and reset clock.sleptMs along with sleeps. For Sleep I want to pin down that the flip happens exactly at 15 or 16 ms after frame start, that there is exactly one sleep, and that the slept time equals that offset, which shows the wait came from the sleep and not from polling. BusyWait keeps its looser bound of a few extra ticks and zero sleeps.